The download engine trusts a transfer's clean end too readily when the server never states the file's length. Qt reports some cut bodies as ended, so a truncated file can be passed as complete. Lengths that a 206 or 200 states are ignored. A body that runs past its stated end is written anyway. A proxy's 203 or 204 counts as file content. A server that always cuts at the same byte is retried at once, with nothing logged. The engine should finish only files whose end is actually established, and it should back off when attempts stop making progress.

Today the engine has one notion of length, `e->size`, taken from the HEAD or from a 200 that restarts a changed file. When it is 0, `onDownloadComplete` accepts any clean end as the whole file. `checkAnswer` sets `keepBody` for every 2xx, so a 203 or 204 from a proxy gets written into the partial file. The Content-Range of a 206 is used only to test placement, never to learn the length. `onDataReady` writes whatever arrives, however long the body runs. On a short end, the retry is immediate whenever `fileSize > e->attemptStart`. A server that cuts every GET from zero at the same byte is therefore retried without delay each time.

The root problem is that "clean end" is not proof when no answer named a length. I keep `size` as what the probe reported, because it feeds the MD5 and size bookkeeping and the reported total. Beside it I add `e->length`, the length answers have actually stated. `learnLength` fills it only when it is still unknown. `startFresh` resets it to `size`, because lengths from earlier answers may belong to another version. When a clean end still leaves `length` at 0, I don't pass the file. I mark `confirmEnd`, and `startEntry` sends a ranged GET straight away for the byte after the end, without the resume HEAD. A 416 confirms the end. If it carries a Content-Range length, that length must equal `attemptStart`, or the range is abandoned. A 206 means the file goes on. It can be joined only if the validator is usable; otherwise I log and start from zero. I considered simply trusting chunked encoding's terminator, but the point is that Qt's report of the end can't be told apart from a cut.

To catch over-long bodies, I track `position` and `bodyEnd`. For a 206, `bodyEnd` is `rangeLast + 1`. For a 200 it is the known length. Bytes beyond it are read and dropped, and `stopPastEnd` decides what happened. With an unknown length, or a part ending before the file does, the part was not the rest, and I abandon the range. Otherwise the file failed its size test. `continuesPartial` also rejects a part whose Content-Length disagrees with its Content-Range span. `keepValidator` must store the file's length, not the part's, so for a 206 it takes `rangeLength`. That means it needs the status, and it takes the headers by value.

For retries, `attemptEnded` starts the next attempt at once only if this one got past both its own start and the previous attempt's end (`lastEnd`). Otherwise it schedules the growing delay. It logs once per stuck run, and only for answered attempts, because an attempt with no answer already has its own log line. `keepBody` now means status 200 or 206 only. A 203 or 204 to a ranged GET abandons the range, just like a 416.

There are several edge cases. `discardPartial` must clear `confirmEnd` so that a stale confirmation never reaches a fresh file. `sendGet` resets `endConfirmed`, `position` and `bodyEnd` on every attempt. A 200 that restarts from zero resets `position` as well. When no HTTP status exists at all, `checkAnswer` returns before learning anything. The existing `failTest` message now reports `length` rather than `size`.

The tests should pin down several behaviours. A chunked GET with no length ends with a second request for `bytes=120000-`. The file passes whether or not the 416 carries a Content-Range, with a log line in the no-length case. A cut chunked transfer learns its length from the resuming 206 and never sends a confirming GET. A length stated only on the GET needs no confirmation. Further cases cover answers that state the length in various forms, a server that ends every attempt at the same byte (delay grows, one log line), and bodies that run past their stated end, both for a part and for a whole file.